Today the command-line tool, when no --base option is given, opens the database beside the executable, just like the GUI does. Once installed, that location is often not writable and is not per-user. Both programs should use the same per-user database location. When it does not exist yet, it should be made on first use, and the user should be told where it is. The tool's stdout must stay clean for data.

Right now `cargarBase` picks the path either from the "base" option or from `TDMCommon::rutaBase(QCoreApplication::applicationDirPath())`, and then hands it to `dm.DataModuleCreate`. The GUI's main is moving to `UbicacionBase`. It names the application with `nombrarAplicacion` and finds the path with `ubicarBase`. Then `prepararBase` makes the user's copy when installed. If the CLI kept its executable-directory default, the two programs would read different databases. So the default branch here calls the same three steps. Calling `nombrarAplicacion` first matters, probably because the data-folder path depends on the organization and application names. Without it, the CLI would resolve a different folder than the GUI.

An explicit --base path stays untouched: no naming, no copying. `prepararBase` returns a `Resultado`, and its message can be informational ("created at …") or an error. I print any non-empty message to stderr, prefixed "dictagro-cli:", so piped stdout isn't polluted. I return false only when `ok()` fails. Otherwise I go on with `u.ruta` through the existing `DataModuleCreate` check. Tests should pin down three things. The default path equals the GUI's. A first run creates the database and reports on stderr only. A failed preparation aborts. An explicit --base should bypass all of this.